CSongEvent and CUndoObj each carry a near-identical copy of pooled allocation logic. Each has its own sanitizer switch, its own size check against the class, its own handling of throwing and nothrow new, and its own sized and placement delete. The copies can drift apart, and any new class that wants pooling would need a third copy. The two classes should keep their allocation behaviour exactly as it is today, but that behaviour should live in one shared place that a class can reuse with almost no code.

Today each class's operator new goes to the heap when kPooledEvents or kPooledItems is false (under __SANITIZE_ADDRESS__) or when the requested size differs from the class's own size, as it would for a derived class. Otherwise it takes a slot from a CFixedPool that is made once and never freed. On an empty Take, the throwing form raises std::bad_alloc and the nothrow form returns null. Sized delete mirrors the size test and gives the slot back. The nothrow placement delete has no size, so it assumes the class's own size, because it is only reached when a constructor throws after a nothrow new of that class. Everything in this list is duplicated across the two files.

I will add a CClassPool next to CFixedPool. It holds the object size and a CFixedPool of its own, and owns the one sanitizer switch and the size test. Its sizeless Delete forwards the object size to the sized one. I prefer this to a CRTP base class or a macro because the class operators stay explicit and each class keeps its own leaked static pool. The header needs <new> for std::nothrow_t. The comments about lifetime and the sanitizer move into the header, since there is now a single copy.

The edge cases are a derived class of a different size, which must still round-trip through the heap, and the nothrow placement delete, which must return to the pool rather than the heap. A test should check pooled reuse for exact-size objects, heap use for other sizes, std::bad_alloc versus null on failure, and that a nothrow new followed by a throwing constructor frees cleanly.